When a test dump arrives damaged, the curve is still charted, and the Save button is still offered for it. This lets the operator save a test whose records were left out. Damaged dumps should still be charted as received, but Save should not be offered for them.

Today handleDump marks LastDumpBad and calls PerformChartClickOperations. It then calls the showNewTestData hook for every dump, whether parsed.bad() or not. For a damaged dump the automatic save is already skipped. The comment says such a test is not saved "without the operator's say". But showNewTestData is probably what offers the Save button, so the operator can still save a test with missing records. I want the chart kept, because seeing the received curve is useful, and the save path fully closed. So I'll move the showNewTestData call out of the common path and keep it for the good-dump path only, and update the comment to say Save is not offered.

Just hiding the button afterwards would leave a brief flash and is more fragile. The parser test DamagedDumpIsMarkedToldAndNeverSaved should pin this down for every damaged case. It should check that "chart" is recorded, that neither "showNewTestData" nor "savetestdata" nor "acceptWindow" is, and that the bad force value 2100 never appears in RawPoints after the first point. I still need to check that good dumps reach showNewTestData.